The end-to-end test helpers detect "a frame was decoded in this receive event" by painting the LED_RX lamp black and checking whether it turned lime afterwards. That ties the tests to a UI side effect and its colours, and it alters the lamp while the tests run. Detection should rest on the decoder's own frame count instead.

Right now FrameRecorder wraps ComPort1->OnRxChar, saves LED_RX's BrushColor, sets it to clBlack (kUnlit), runs the real handler, and treats the lamp being clLime afterwards as proof that a frame was cut. Otherwise it restores the saved colour. It also needs a try/catch so that a throwing handler doesn't leave the lamp black. DecodeTimes in the bench code uses the same trick. All of this depends on the frame path lighting clLime at most once per event and on clBlack never being a real lamp colour. If either assumption breaks, the tests break. It also needs Shape.h only for the lamp.

The decoder already keeps a frame counter, Frames(). So I read it before calling the handler and compare afterwards. If it hasn't moved, I return early. Otherwise I take the snapshot from Decoder().LastFrame() and Measurement() as before. The lamp is never touched, so the restore logic and the catch block go away. An exception can simply propagate. Shape.h and kUnlit become unneeded, and DecodeTimes gets the same treatment. One edge case remains. If one event cuts more than one frame, the count rises by more than one, but I still record only the last frame, as the lamp approach did. A test should check that events without a frame record nothing and that the lamp's colour is left as the application set it.